On Unix, a file name that contains a backslash is cut at the backslash, so part of the name is lost. Also, a relative KESTRIX_HOME gives relative program paths, which point elsewhere once stored and read from another working folder. Both should resolve correctly.

Today `programFolder` only cleans `KESTRIX_HOME`. A relative value such as "." therefore stays relative. Every path built from it is relative too, and those paths get stored and later read from other working folders, so they point somewhere else. The zip extraction code canonicalises `Paths::zipTempFolder()` before comparing, so that check works even with a relative program folder. I'll resolve it through `QDir(home).absolutePath()` before cleaning. I'll do this at once, not at each caller, so no caller can forget.

`fileName` runs the path through `fromData`, which probably turns backslashes into slashes, before taking the text after the last slash. On Unix a backslash is an ordinary name character, so "a\b.zip" comes out as "b.zip". I'll keep the conversion on Windows only and use the path as-is elsewhere. A test should pin down that on Unix a backslash name keeps its whole text, and that a relative `KESTRIX_HOME` yields an absolute folder.